The Amstrad CPC probe should not claim files that only happen to have the sizes a CPC screen has after being copied off a disk with extra bytes past its body. Today the tests only check that other machines' files of the exact bare screen and overscan sizes are refused. Random bytes of sizes such as 16640, 17408 or 32512, and other converters' output sized like a disk copy, should also come back with no CPC reading. Otherwise, unrelated files under a name that says nothing could be shown as CPC screens.

The probe already reads CPC files that are longer than their header says, which happens when a file is copied off a disk with more than its body. That leniency is a risk. A file that is only a multiple of 128 bytes slightly over 16384, or over 0x7CC0, has the same shape as such a copy even though it is not a CPC screen. The existing "longer than the header says" test feeds the probe unchecked headers and a copied overscan file, and expects nothing back. It never feeds plain noise of copy-like sizes. OtherMachinesScreensOfItsSizesAreNoCPCScreen only looks at other converters' files whose size is exactly CPCScrBodySize, 0x7CC0, CPCOverscanBodySize or 0x7F80.

I want both gaps covered. In the first test I add CPCNoise at 16640, 17408 and 32512 under "a.scr", each seeded by its own size, and expect Cpc() to be empty. The name hints at a screen, so the probe has to rely on content, not size. In the walk over EveryModeCaseGroups I widen the filter to include "copied" sizes: n % 128 == 0 and n in (16384, 17408] or (0x7CC0, 33792]. These are the ranges a disk copy would produce. Naming n once keeps the condition readable.

If the probe accepts anything by size alone, these tests should fail, and the probe's checks will need a look. They probably need to require a valid header or a plausible layout before they accept a copy. The seen counter still guards against the loop matching nothing. The tests pin one thing down: a file that merely has a CPC disk-copy size is never read as a CPC screen unless its content backs that up.